The folder preview and example functions take a bare `bool nach_kamera` and always need the caller to pass today's date. Callers should be able to pass the project's naming mode directly. They should also be able to omit the date and get the local date. This makes call sites clearer and keeps date handling in one place.

Today `ordner_vorschau` and `ordner_beispiele` take `bool nach_kamera` and a `sys_days heute`. A call like `ordner_vorschau(v, p, false, heute)` does not say what `false` means, and the project config already has a naming mode, `Benennung`, in config/projekt.h. I want both functions to take `Benennung` instead. Inside, I derive `nach_kamera` as `benennung == Benennung::Camera`, so the rendering logic ("Cam02" vs "Ilvy", the example cards) stays as it is. The header then needs to include config/projekt.h.

I keep the explicit-date overloads so tests stay deterministic with the fixed 2026-12-13 date. I add overloads without a date that compute the local date through `ortszeit` and forward to them, so callers no longer build the date themselves. Existing tests should switch to `Benennung::Operator` and `Benennung::Camera` and keep their expected strings. A new test should check that the no-date overload produces a date-shaped value, probably by matching against a pattern rather than a fixed day. Other call sites that pass the bool will probably need updating too.